The main window's make, export, screensaver and instructions steps still reach global state. They take their dialogs from each form's process-wide instance, look up the gallery by window name, and read texts from the global language table. The make wizard finds the video wizard by name in the same way. So a main window cannot be built with its own texts and its own set of windows, and it cannot be tested alone. The window and the dialogs it opens should use only the texts and run windows handed to them at start-up. Where a dialog is missing, the window should make its own.

Today `dialogOf` returns `Form::instance()` when one exists. Otherwise it creates `new Form(owner)`, and that form registers itself as the instance. The HTML-page branch of `runMakeStep` gets the gallery from `WindowRegistry::named<QDialog>("HTMLForm")`. The empty-show message and the screensaver instructions text use `LangText`. Inside the make wizard, `WeiterBitBtnClick` looks up "DVDWizardForm" by name. All of these are hidden dependencies on whatever the start-up happened to register. A main window made in a test, or a second one, shares them and cannot be given different texts or windows.

The header now has a `RunWindows` struct of `QPointer`s, which the start-up's window makers fill as each dialog is made. The main window also keeps a `texts_` table and an `OutputWindows` from its constructor. So in this file I route every lookup through those. `dialogOf` takes the start-up's dialog from `runWindows`, a reference to a pointer the window holds for its own copy, and the texts. If the start-up dialog is there, it is used. If not, the window makes one on first use with `new Form(owner, texts)`, stores it, and reuses it from then on. Parenting it to the main window means it is destroyed with the window. I prefer this to keeping `Form::instance()` as the fallback. That would still leave a global registration as a side effect of making a dialog, which is exactly what has to go.

Because the `runWindows` slots are `QPointer`s, a start-up dialog that has been destroyed reads as null, and the window falls back to its own. `ExportToCdFolder` and `InstallScreensaver` must share one own export form through `ownExportForm_`, just as they both use `runWindows.exportForm`. The gallery now comes from `runWindows.gallery`, and the existing `if (gallery)` check already covers it being absent. For the wizard, I set `wizard.VideoWizard = runWindows.videoWizard` before each showing, so a video wizard handed over late is still picked up. When it is null, the DVD choice simply does nothing, which matches the header's comment. I also record the wizard shown in `makeWizard_` and expose it through `makeWizard()`, which is null before the first make step. Other code and tests can then reach the wizard without a name lookup.

The two `LangText` calls here become `texts_.text(...)` with the same numbers, 4627 and the start step's `emptyShowText`. The texts argument passed to each dialog keeps them consistent with the window.

Other pieces have to change with this. The header needs the pointer members `ownInstructions_`, `ownMakeWizard_`, `ownExportForm_` and `makeWizard_`. `TAnweisungForm` and `TExportForm` need constructors taking `(QWidget*, const util::TextTable&)`, as `TMakeWizzard` now has. `RegisterEditorWindows` hands each made dialog to the main window. Where the gallery and video wizard get handed into `runWindows` still needs a look. So do the main window's other source files, for remaining `LangText` or `instance()` uses, and whether anything else still relies on these forms registering themselves.

A test should build a `TMainForm` with a stub text table and no start-up dialogs, and check three things. First, the instructions and export dialogs are made once and reused across calls. Second, the empty-show message uses the stub's text. Third, `makeWizard()` is null until the make step runs. With start-up dialogs set in `runWindows`, the test should check that exactly those are shown and that no own copy is made. It should also check that `VideoWizard` on the wizard equals `runWindows.videoWizard`, and that the HTML target with no gallery does not crash.